Updates don't work yet. The "check for updates" command only reports that there is no update source. There is no way to download a new version, verify it against the build's configured key, and put it in place of the running program. If a freshly installed version cannot even start, the user is left with a broken program. Restarting also launches the new process while the old one still holds its resources. I want working signed updates from the configured manifest. A failed update should fall back to the previous version on its own, and a restart should bring up the new version cleanly.

Today `setup()` registers `UpdaterFacility` with only `m_context.config.updateManifestUrl`, and its comment admits the check just answers honestly until an update source exists. `restart()` releases the single-instance lock, calls `QProcess::startDetached` on `applicationFilePath()`, and then quits. The new process therefore starts while this one still runs its event loop and holds the web engine. With an update that process is a different binary, and it races the one that is winding down.

I'll give `HostApplication` a real `Updater` built from an `UpdaterSettings`. The settings carry the manifest URL, the configured public key (`updatePublicKey` has to exist in the config, which needs a look), the application version and the executable path. The updater is registered through `UpdaterFacility::registerCommands` together with `m_events`, so the page can hear about progress. `HostApplication` owns it as a `unique_ptr` and resets it in `shutDown()` next to the tray, before the profile and secrets go, so no download outlives what it depends on. I read the executable path once, in the constructor, into `m_executable` and use it everywhere: settings, confirmation and relaunch. That way every step agrees on which file is the program, even after that file has been swapped underneath us.

Rolling back needs a decision at start. `UpdateInstaller::atStart` looks at the marker written at install time and answers Normal, FirstStartOfUpdate or RolledBack. The call belongs right after the single-instance step has run and we know we did not hand over. A second launch that merely forwards to the running instance must never be counted as a failed start of the update. On RolledBack I print a line to stderr, set `m_relaunch` and return 0, so the restored previous version comes up in place of this one. On FirstStartOfUpdate I only set `m_confirmUpdate`. `confirmStarted` runs after `buildApplication()` succeeds, because that is the point where the new program has shown it works. If it fails earlier, `fatal` returns before confirming, and the next start counts against it.

For restart I drop `startDetached` from `restart()` altogether. Merely moving the lock release earlier would not help, because the engine's resources would still be held. Instead `restart()` sets `m_relaunch` and quits, and a new `relaunchRequest()` returns a `Relaunch` made of the executable, `m_arguments.mid(1)` and the current directory, or nothing. `main()` has to change to start that process only after the application object is destroyed. That change and the `Relaunch` header are outside this file and need a look.

On edge cases: the switch over `StartOutcome` handles every value, and the trailing `return false` only keeps the compiler satisfied. A rollback relaunch reuses this start's arguments, so a hidden or login start stays what it was. `m_relaunch` is set only by `restart()` or a rollback, so a normal quit never relaunches.

Tests should pin down these behaviours. Installing replaces the program in one step and keeps the previous one, and the first confirmed start clears that state. An update that never confirms is rolled back on the next start. A staged file that is not an executable image for the system is refused. A check offers only versions newer than the current one, and nothing but a verified download ever takes the program's place. For `HostApplication` itself, `relaunchRequest()` should be empty after a plain quit and carry the executable and arguments after `restart()`.